The job description writer gets the design file name and the editor version and build from process-wide globals (pcbname, version, bild). Every caller, including the output tests, has to set those globals before it calls genpcsdscr. That hides a dependency and lets one test leak state into the next. The writer should receive these three values from its caller instead.

Today this test fixture sets version to "2004", bild to "215" and pcbname to "four-layer.pcb" as globals from app/run_values.h. It then calls genpcsdscr, which reads them to find the design base name and the macro directory (macrodir + version + "_" + bild). Nothing in the signature shows that dependency. The other option the code points to is a setter or context object that fills in the globals. That would keep the hidden coupling, so I would rather pass the values explicitly as a small source struct with the design file name, the editor version and the editor build.

In this fixture I drop the global assignments and the run_values.h include. I pass {"four-layer.pcb", "2004", "215"} straight to genpcsdscr, with the fields in that order. The other callers (the shipped-job test, the export bench, the TForm9 button handler) need the same update. The bench now reads the design name from an editor link, and the dialog reads the editor values from one. A test should pin down that the macro path and base name come only from the passed values.